When a clerk opens a stored employee, changes one field such as the telephone and saves, the fields left untouched should keep exactly what is stored, in the form it is stored in. That includes NULL, a blob another program left in a text column, an ID card or bank number that the box's mask shows differently, a pay type or work status the form has no choice for, a word in the numeric UseKeys column, and pay or hours in forms the form would not write. Records shared with other programs must not change just because someone edited a different field.

Today `saveEmployee` always runs `NormaliseHours(f.hours)` and `amountText(f.amount)`. It then writes every Employee column from the form, with UseKeys built as `f.useKeys ? 1 : 0`. A loaded value therefore comes back rewritten. A stored word in UseKeys becomes a number. Hours such as '8' are normalised. Pay such as '15,000' is checked and rewritten, or probably refused. The form's view of NULLs, blobs and masked boxes is written back in place of what was there. The form simply cannot round-trip values it has no way to show faithfully.

I could teach every box to carry the raw stored value, but masks and combo boxes have no room for a blob or an unknown pay type. The simpler rule is to compare against `request.loaded`. A field still equal to what was loaded is one the user never gave, so it is neither checked nor written. Hours and amount only count as unchanged when the employee had a Salary row (`hadSalary`). A new employee has nothing loaded, so every field goes through the usual checks. A field the user does change is still validated and written in the system's own form. The Employee write has to list its columns explicitly so it can leave out the unchanged ones. The company-header print path gets the same treatment so that chosen values are copied as stored.

The engine test covers `saveEmployee` directly. This window test has to pin down the real clerk path, since the window builds the request. It must pass `loaded` correctly, and a mask or combo must not make a field look changed. I add Salary and DateRelax rows for employee 1010 with empty values. Then the shared StoredForms helper stores raw SQL literals: NULLs, blobs, '12-34' in NumPeople, '7' in WorkStatus, 'yes' in UseKeys, '15,000', '01' and '8'. The test selects ปิติ, saves a new telephone, checks that Tel changed, and checks that every stored form equals what was captured before.